When `CLAUDE_PLUGIN_ROOT` holds non-ASCII text, the changelog lookup can build a wrong path. On Windows, a bare `fs::path(std::string)` reads the bytes in the local code page, not as UTF-8. The path should be read as UTF-8 everywhere, so the changelog is still found in a plugin root whose name has accented or other non-ASCII characters.

Today `resolve_changelog_path` takes the value of `CLAUDE_PLUGIN_ROOT` from `platform::env::get` and wraps it in `fs::path(*root)` before appending "CHANGELOG.md". Constructing a path from a narrow `std::string` uses the native narrow encoding. On POSIX that is only bytes. On Windows it means the ANSI code page, so a UTF-8 root with non-ASCII characters is mangled and `fs::is_regular_file` reports false. The function then quietly returns `std::nullopt`. I assume `platform::env::get` returns UTF-8, which is probably why other call sites already go through `base::path_text::from_utf8`.

I'll use that same helper here, and add its include, rather than writing an ad hoc `u8path` or `char8_t` cast. That keeps the conversion in one place, matching the same sweep across the spool, pulse, status and log paths. The "CHANGELOG.md" literal is plain ASCII, so appending it as a narrow string is fine. A test should set the variable to a non-ASCII directory that holds a CHANGELOG.md and check that the path resolves. It should also check that an unset root, or a root with no regular file, still yields nullopt.